Today, when the device disappears during a firmware upgrade, the messages do not match what actually happened. The check before the erase should say the disk could not be opened again, and give the reason. An erase that finds the disk gone should report "SPI Erase Fail." instead of naming an enclosure address. Operators need these texts to tell whether anything was erased.

Right now the CommandFaults FirmwareUpgrade test expects "Device1 did not answer when asked again before the erase. Nothing was erased." when the device vanishes at the information command. When it vanishes in one of the first three steps, the test expects "EraseSPI fail, Address = 0000". Both texts describe an enclosure that stops answering. The failure really sits lower, at opening the simulated disk, and the upgrade path probably now opens the disk again before the erase and passes on the open error. So the pre-erase text should carry that reason in parentheses, "There is no simulated disk 0.", and keep "Nothing was erased." When the vanish happens after a failed type read, discovery's type stands and the erase itself fails. That case should give the plain "SPI Erase Fail.", which matches what the FirmwareFaults vanish case now expects.

I will update the expected strings and the comment here. The branches on k stay as they are, and so does the StopText fallback for later steps. The other suites need a look too. The firmware fault suite has to count the extra type-byte read of the first two chunks, and the raidctl messages change as well. A test should pin the exact final text for each vanish position, so that any drift in wording shows up.